The XG loader rejects valid files whose matrix names repeat. It treats every matrix of a name as one node, so a file with a matrix "a", then "b" under "a", then a second "a" under "b" is refused with "XG matrix parents form a cycle through a". Nothing actually loops there. Consumers resolve a parent name to the first matrix of that name, so the second "a" is nobody's parent. The check should model the hierarchy the way consumers build it. It should still reject real cycles and chains nested past max_hierarchy_depth, with the same messages.

Today check_matrix_parents builds a NameGraph in which each distinct name is one vertex, and every matrix of a name shares it. For each matrix with a non-empty input_parent_matrix that names some matrix, it adds an edge from that name to the child's name. It then runs an iterative depth-first walk. Reaching a vertex already on the path is reported as a cycle. Counting levels below a vertex, itself included, past max_hierarchy_depth is reported as nesting too deep, at that vertex's name.

Merging by name is the bug. In the sequence a; b under a; a under b, the graph gets the edges a→b and b→a, which is a loop. But consumers look parents up by name and take the first matrix of that name. So the second "a" hangs under b, b hangs under the first "a", and the first "a" is a root. The check has to follow that same rule, or it rejects files that load fine.

So I want one node per matrix. A first_of_name map records the index of each name's first occurrence, using try_emplace so later duplicates don't overwrite it. Each matrix's parent is then that index, or none when its parent name is empty or names no matrix. Every node now has at most one parent, and a general DFS over child lists is more than the problem needs. Instead I climb from each matrix along its parent links until I reach a matrix whose level is already known, or a root. Meeting a matrix of the current climb again means a cycle. Then I unwind the climb from the top down, and each matrix gets its parent's level plus one. Since level 0 means "not known yet", any later climb stops at an already-numbered matrix, so each matrix is climbed through once. The climbing flags never need resetting: a flagged matrix either has a level by the time the climb finishes, or the check has thrown.

The depth check moves from height below to depth from the top. When a level passes max_hierarchy_depth, I walk parent links from that matrix to its root and name the root in the message. That walk ends, because every matrix on it either has a level or was just reached on a climb that ended at a root. The chain test keeps expecting "nest deeper than 1024 levels at m0", and the message text stays as it was. The cycle message still names a matrix on the loop: the one the climb meets for the second time.

Some cases are now treated differently. A real loop among the first matrices of their names must still fail, even when later duplicates of those names follow with no parent. A loop reached from a later duplicate must fail too, and name a matrix inside the loop, not the duplicate. The old test "a second matrix of a name closing a loop" becomes a valid file. The header comment on check_matrix_parents should say that each matrix is its own node, and that its parent is the first matrix of its parent's name. The NameGraph class and its too_deep helper go away with the old approach, and the includes shrink to limits and unordered_map.

Tests should pin all of this. The a/b/a file from the task should parse, keep all its matrices, and keep input_parent_matrix as "b" on the second a. So should a longer chain in which every name repeats and each second matrix hangs under the first of the next name. A loop among the first matrices, followed by parentless duplicates, should report "cycle through a". A duplicate "a" under c, with c and d under each other, should report "cycle through c". The existing depth tests, at one level past and one level under the limit, should keep passing unchanged.